The source formatting is inconsistent. In this file the trailing comments on the LiftTable rows do not line up, because the 7-10 row is wider than the others. Short functions such as kind sit on one line, while similar code elsewhere is wrapped. Other files have the same problem: long initializers and calls run past a reasonable width, and switch cases and loop bodies share a line with their statement. The code should follow one consistent layout across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file LiftTable holds 21 entries, and each row ends with a comment naming the codes it covers. The row for 7-10 has four entries, so it is wider than the others, and its comment starts two columns further right. The other comments line up with each other but not with that one. The kind function computes ((code % 4) + 4) % 4 on a single line. Neither issue is a bug. Both come from the code being formatted by hand, and other files of the project show the same pattern: short functions are collapsed onto one line, switch cases put their return on the case line, loop bodies share a line with the for or while, and long initializer lists and calls run wide.

I would rather apply one formatting style everywhere than fix single spots. That means a narrower column limit, no single-line function bodies, case bodies and loop bodies on their own lines, and trailing comments aligned within a block. For this file it means moving the LiftTable comments to the column the widest row needs and giving kind a proper body. Nothing else here has to move. PlaceTable, MatchTable, EditorItemTable, NextItem, PrevItem and place keep their layout.

No value or expression changes anywhere. The LiftTable entries, the array sizes and the arithmetic in kind stay exactly as they are, so existing tests should pass unchanged. A useful check would run the formatter over the tree and fail if it reformats anything. That would keep the layout from drifting back, and it probably needs the project's style configuration stored in one place.